Loading allocation data reports failure in three inconsistent ways. It returns false, it sometimes fills an optional string with the cause, and it lets a malformed allocation text escape as an exception. When the fetch fails, no cause is given at all. Callers, such as the connection stages, cannot show the user why loading failed. Every failure, including a fetch or parse failure, should come back as a single result that carries a readable reason.

Today loadAllocationData clears the bindings and the table, then calls the reader up to three times. The reader is handed a unique_ptr to a vector. On a fetch failure the function returns false and leaves the cause empty, because the reader was expected to log its own problem. A wrong entry count and an extract error each fill the optional failure string. An extract error is first caught as an exception. A parse error in table.loadFromText is not caught, so it escapes as std::runtime_error. The connection sequence probably wraps stages in a catch-all for exactly that reason.

I'll make the reader return Result<std::vector<uint8_t>>, and make loadAllocationData return Result<>. A fetch failure passes on the reader's reason from its last attempt unchanged. The other failures get the prefix "the archive: ", so the caller can tell them apart from the reader's own reason.

This relies on archive.extract and table.loadFromText returning Result as well. Those need checking, together with the Stage actions in the connection sequence and the test fake.

The tests should pin down several things. A reader that fails three times should give its third reason. The CRC case and the two-entry case should carry the prefix. A parse error should leave the table at 3 entries and every gadget unbound.